A one-call put still writes every small body twice: once as a row in the entry's commit and once as an unsynced ".msg" file beside it. We want such a body kept only in the commit, with its file written only when a path is actually named. Listings and entry details must still report the right body size. A process opened for reading only must still get the entry, without a path to a file that isn't there. Callers that only look at an entry's state need a lookup that leaves the file alone. The health check must write nothing.

Today the one-call put writes the body's ".msg" file before the commit, so a file is present unless removed by hand or lost to a power cut, and the size can come from it. `Finish` takes `info.bodySize` from `spool.BodySize(info.id)`. `QueueDb::Info` calls `EnsureBody` before `Finish`. `Check` lists every entry, and for any entry whose `bodySize` is negative it calls `EnsureBody` and then looks again. Once the put stops writing the file, that becomes wrong. A listed entry whose body sits only in `bodies` would show a size of -1. A queued, claimed entry would look as if its writer were still bringing the body. `Check` would also write files while it checks.

The size has to come from the row when there is one. I extend `kEntryColumns` with a correlated subquery, `(SELECT length(body) FROM bodies WHERE bodies.id = entries.id)`. `ReadRow` stores it in a new `RawEntry::committedSize`, with -1 when the result is NULL. `Finish` then prefers that value and falls back to the file's size only when no row exists. A committed body is the authority whether or not its file has been written yet, so this is right. Doing it in the same statement keeps `List` and the page walks to one query, where a look-up per entry would add a query each. The subquery should be cheap if `bodies.id` is its key, which I'd still confirm. An empty body gives length 0, and the `>= 0` test correctly treats that as present.

`Info` needs to split in two. `InfoAsIs` reads and finishes the row without touching the file. `LookUpEntry` exposes it for callers that care about state, not the body. `Info` keeps its contract: it runs `EnsureBody` first and then reads. The awkward case is a reader without write access. `EnsureBody` can't write a missing file there, and failing the whole call would hide an entry that plainly exists. So when `EnsureBody` fails and `m_locks->ReadOnly()` is true, I still read the entry but clear `path`. Any other failure is still returned. I clear the path only when the entry is found and the status is OK, so a missing entry stays a plain "not found".

`Check` cannot stay as it is. It walks every entry and writes bodies, which contradicts the new promise that a check writes nothing and leaves things as they were if stopped half way. I take it out of this part of the file. Its replacement takes `CheckOptions` (quick mode, progress) as `queue.Check(options, report)`. It must count a body kept in a commit as present, which the size from `bodies` now gives for free: `missingBodies` should only hold entries with neither a file nor a row. The header doc for `HealthReport` and the store's design comment need updating to match. The comment about a put that fails after writing its file, and the clean-up of files left by dead writers, no longer applies to one-call puts.

The rest of the code needs a look wherever a path is handed out or named. Hand-out, `GetMQEnvelope`, `GetMQPathName` by identifier and the operator's show must all go through `EnsureBody`. Anything that reads `EntryInfo::path` and opens it directly, without `GetEntryInfo`, probably needs the same treatment.

Tests should cover these cases:
- After a one-call put, listing reports the real size with no ".msg" file on disk.
- `GetEntryInfo` produces the file, and its size matches.
- `LookUpEntry` leaves no file behind.
- A read-only process gets the entry with an empty path rather than false.
- A zero-length committed body reports size 0.
- A check on a store holding only committed bodies reports no missing bodies and creates no files.